The commandlet can only check absolute budgets. A CI job that asks "did texture or material memory grow since the last good run?" has no way to get that answer. I want the commandlet to take a previous run's JSON export as a baseline, with a command-line option for it, and to compare this run against it using growth limits. Exceeded growth should fail the run with exit code 1. The growth lines should show up in the log, the saved report, the JSON and the JUnit file. A baseline that cannot be read should stop the run early with exit code 2 instead of wasting a long search. A missing optional baseline should only warn.

Today Main parses the options and refuses bad ones with CommandletExitRefused. It then calls RunCommandletReport, which searches the registry and runs KestraneQORIN::RunFullReport. The saved report holds exactly what the menu's full report writes. After the save, Main checks the budgets and writes the exports. The JSON gets the report and the budgets, and the JUnit file gets the report, the budgets and the save failures. The exit code reflects only save failures and exceeded budgets. The help text also says exit code 1 means only that. Nothing compares one run against an earlier one, and that comparison is what I need.

The first decision is where to read the baseline. The registry search can take minutes, so I read and validate the file before it. If ReadBaseline returns Refused, I log its line as an error and return CommandletExitRefused, which matches how bad options already exit. If it returns MissingOptional, I log a warning and go on, and the growth limits are then skipped rather than failed. The help line for exit codes has to say that a baseline which cannot be read now gives 2, and that growth limits count toward 1.

The second decision is how the growth lines get into the saved report. RunFullReport saves the file itself, so computing growth after it returns would be too late. I could return the report text unsaved and let the commandlet save it, but that splits the saving logic. Instead I add an epilogue hook, IKestraneQORINReportEpilogue, which RunFullReport calls after the footer and before the save. Its lines are appended after everything else, so the earlier text stays the same as the menu's report. My commandlet epilogue checks the budgets and then either compares with the baseline or produces a skipped result. In the skipped case it adds the read line to the report text. It logs the growth lines itself through LogGrowthLines, because the hook returns report text only. This means the budgets are computed inside the epilogue when a baseline is in play. Without one, Main passes a null epilogue and keeps checking budgets after the save as it did before.

Growth needs every row, not just the listed ones. So the Rows choice becomes All when JSON or CSV is wanted, or when a baseline is given.

Several other pieces change alongside. RunFullReport takes the epilogue, with nullptr as the default so the menu path keeps compiling. MakeReportJson gains provenance and an optional growth block, and both the JSON and the comparison take their provenance from GetRunProvenance with bFromRegistry. MakeReportJUnit gains growth cases, which can be skipped or failed, and it now reports a real skipped count. WriteCommandletExports passes a nullable growth pointer through to these. The final exit code also counts Growth->IsExceeded() when a baseline was requested.

Tests should pin down several things. An unreadable baseline must exit 2 without searching. A missing optional baseline must warn, add skipped JUnit cases and exit according to the budgets alone. Growth over a limit must exit 1, add a GrowthExceeded failure, and put lines after the footer in the saved report. The report text before those lines must match the no-baseline report. A run without -Baseline should produce the same report as before, though its JSON now carries version 2 and the provenance fields.